The step that moves each bone's binding matrix to the weighted centroid of its vertices is written out twice: once in the solver's updateBindingMatrices and again, copied, in the reference steps that the benchmark checks against. The two copies can drift apart. The move to the centroid should live in one place, and both steps should share it, keeping the behaviour they have today.

Right now updateBindingMatrices builds the weighted centroid c for bone b and then does the move inline. It skips the bone if c is not finite. It inverts bindingMatrices[b] to get the rest world matrix and skips if that is not finite. It overwrites the translation row (indices [3][0..2]) with c, inverts again, and writes the result back only if that is finite. The reference updateBindingMatrices repeats the same sequence after calling bindingCentroid. I'll move that sequence into moveBindingToCentroid(c, binding), placed next to bindingCentroid and declared in the header, so the reference file can call it as one of the solver's own per-vertex pieces. Each early `continue` becomes an early `return` that leaves the binding untouched, so the result does not change.

Passing the binding by reference keeps the write-only-on-success behaviour. The caller still handles a non-positive weight sum, because the division happens at the call. The reference file's header comment needs to list this move among the shared pieces. A test should check that the moved binding's inverse keeps its 3×3 part and has its origin at c, and that a non-finite c or a singular binding leaves the matrix as it was.